The shared error-and-result window, frmShowData, sits in the import folder, although label and box gathering use it too. The modal-window helper sits in test support. Both are moving in the library, and the label-gathering test must still build and still check the error window's caption and column titles.

This test answers Yes to the "show the error lines?" prompt. It then uses LumoTest::WhenModal<frmShowData> to catch the modal, read its caption and header titles from Grid().TextMatrix(0, col), and close it with ExitButton(). It pulls frmShowData from LumoBusiness63/import. With the window moving to resultview and WhenModal moving to LumoBusiness63/widgets, the old include path breaks, and so does the LumoTest:: qualifier. WhenModal no longer lives in LumoTest.

I point the include at resultview/frmShowData.h. I call WhenModal without a qualifier rather than writing LumoBusiness63::WhenModal as the controller tests do. The fixture header probably already brings in widgets/WhenModal.h, and the file probably has using namespace LumoBusiness63, but I still need to confirm that name lookup finds it. The Gather test for boxes needs the same edit. The test's assertions stay exactly as they are: the caption and titles read from the shown window are what pin the behaviour.